The test helpers for reading and writing whole files have drifted apart. Each test file keeps its own small versions of them, under names like contents, writeFile or readWholeFile, and they behave slightly differently. Some tests have also ended up in the wrong file. The reference peer tests launch the peer as a separate process to check that it refuses an unknown --mode, which belongs with the command-line tests. Several document tests sit among file-handling tests they have nothing to do with. I want one shared file helper that every test uses, and each test kept in the file where it belongs, without losing any coverage.

In the reference peer test file, MultipartReceiver and ReferencePeer read stored uploads back with test::readWholeFile. Meanwhile the report export fixture and the package access tests each define their own contents() and writeFile() helpers. The shared support/Files.h header exists, so I'm standardising on test::readFile, and on test::writeFile returning a bool. Callers then wrap it in ASSERT_TRUE, since a void helper that asserts inside itself can't stop the calling test. In this file the change is a rename at each call site: the piece-by-piece boundary check, and the checks that secret.vdbi outside the folder keeps its 100 bytes and that the files inside hold "overwritten?" and "hidden?". The returned bytes must stay the same, with an empty array when the open fails. Otherwise the size-100 and string comparisons would change meaning.

RefusesAnUnknownModeOnItsCommandLine is the only test here that needs QProcess and the VELUMARK_REFERENCE_PEER path. Its own comment says the command-line tests run the peer as a process and read its port, so it belongs with those. I'm taking it out here along with the QProcess include, and recreating it there. It still needs to check exit code 2 and that stderr mentions "--mode" for `--no-announce --mode 7`. I still need to confirm the build passes VELUMARK_REFERENCE_PEER to that target. Whether this file's target still needs it should be checked too.

The same tidying happens elsewhere. The file-handling tests lose CloseSavesEverything, APackageIsOpenInOneDocumentAtATime and TheNotifierTellsEveryChange. The package access file now includes DocumentRegistry, so the one-document-at-a-time check probably moves there. The other two have to land somewhere sensible too, so no coverage disappears. The report fixture's rename from folder to packageFolder and from sample to catalogue probably comes from the shared fixture, so I'll check which fixture provides those names.